When the preferences file holds an unfinished puzzle with any value the Solve tab cannot show, such as a difficulty of 5, a zero index of 2, a square total of 46 or an entered digit of 10, the whole file is thrown away and the program starts from the defaults. The player loses their settings, used flags and manual grid along with the puzzle. A bad digit or typed text in one square should lose only that entry. Any other bad puzzle value should lose only the puzzle. The defaults should be used only when the rest of the file can no longer be located. This should hold for every file layout.

Today the current and previous layouts are decoded in one pass. It reads the header, then the square records through ReadSquareRecords. That call fails outright when the stored size is more than 24, and any failure makes the decode return false. A square whose digit, text, total, run or head is out of range probably fails the later image check, and the whole file then falls back to the defaults. The existing test DamagedFilesGiveTheDefaults records this: difficulty 5, zero index 2 and total 46 all sit in its list of default cases.

The trouble is that the puzzle sits in the middle of the file. The used flags and the manual grid come after it, and they are only lost if the reader cannot find where the squares end. Record boundaries depend only on the stored size and each record's text-length byte. A bad total or difficulty leaves everything after the squares readable. So I separate two questions: can I still locate what follows the squares, and is the puzzle showable?

For the first question, I read the records at the size the writer would have cut to. That means clamping nRows and nCols into 0..kMaxGrid in a new ReadStoredSquares. After the manual grid I accept the clamped size only when SizeAsStored holds, or when the file ends exactly at its last manual record. If the guess was wrong, bytes are left over or the reader runs out. With 25 rows over records for 24 the cut matches, and only the puzzle goes. With negative rows or 0 columns the clamp reads too few records, the later fields come from inside the squares, bytes remain, and the file gives the defaults. One case is fine as it stands: 0 rows with 25 columns has no records at all, so it is a legal "no puzzle".

For the second question, I add KeepShowablePuzzle. It first clears bad entries, because an entered digit outside -1..9 or a typed text that is not at most ten digits is only the player's entry. It then runs PuzzleImageValid with the puzzle not required. If that fails, the image is replaced by the stored form of no puzzle: 0 rows, with the other header fields taken from the current puzzle, so the start looks like one with no stored puzzle. I pull EnteredDigitValid and TypedTextValid out of SquareValid so both places share one definition. Repairing totals or runs field by field is not an option, because a puzzle with a wrong sum cannot be solved honestly.

The oldest layout needs its own look. Nothing follows its squares, so a negative size costs only the puzzle there. A size whose records run out still gives the defaults. In the current and previous layouts, a bad digit in a square must also combine correctly with a bad header: the puzzle goes even though the digit alone would only have been cleared.

The tests have to pin down three distinct outcomes per damage: the puzzle less one entry, no puzzle but the rest of the file, or the defaults. I build a written file and a matching no-puzzle file and start from each. I assert that the baselines differ where it matters: row count, the digit at (1, 2), the text at (1, 1), the settings and the manual grid. I then compare every square, including squares outside the grid, so that a failure names the square. I run everything on both the current and the previous layout, with helpers that find a square record by walking the text lengths. The oldest layout gets its own smaller case list. The cases that move out of the defaults test are removed there.